When a Flash movie starts, the game turns Music off in config.ini (and probably Sound too). If the program ends while the movie is still playing, both stay off, so the player's next session starts silent. Shutting down mid-movie should put the player's own Music and Sound settings back first.

Starting a movie with "flashevent|a.swf|" silences the game in config.ini: the test asserts Music reads "0" right after that. There is already a path that restores the settings when the window manager closes frmFlash. But ShutdownGame only calls DestroyDirectDraw, StopBackgroundMusic and platform::EndProgram, and none of these looks at a movie in progress. Ending the program during a movie therefore leaves config.ini with the movie's muted values. I'll call RestoreMovieSettings at the top of ShutdownGame, before anything is torn down, and include frmflash.h for it. That reuses the restore logic instead of copying it. I still need to check that it does nothing when no movie is playing, so a normal shutdown isn't affected.

The test starts a movie and asserts Music is "0". It then expects ShutdownGame to throw ProgramEnded, which is what the test environment's EndProgram does. Finally it checks that Music and Sound both read "1" again. That pins down that the restore happens before the program-ending throw stops anything else from running.